Some stages make their characters after init, not during it. If a picture such a stage needs is missing, the stage can end up without the character that is meant to end it, and a player is left stuck. These stages should be able to confirm up front that their pictures load. They also need a plain way to gather a parent node's characters by a list of tags that do not run in sequence.

Today the header offers `addPicture`, which adds one picture to the layer and returns null when the file is missing, with the texture cache logging it. That only helps stages that build everything in init. A stage that makes its characters later has no way to check its images at init time. I'm adding a static `picturesLoad` taking an initializer_list of names. It asks the director's texture cache to add each image and reports whether all loaded. It keeps going after a failure, so every missing file gets logged, not just the first. Making it static keeps it free of layer state.

The existing `charasTagged(first, last)` only covers a contiguous tag range on the layer itself. Some stages keep characters inside a child node, such as a phone, or use scattered tags like 123 times a slot. So I'm adding a static overload that takes a parent node and a tag list. It uses dynamic_cast on `getChildByTag` and skips missing or non-Chara children. Tests should pin down its order and the skipping of absent tags.